The simulated boot loader cannot model devices that announce themselves at power-on with a single "?" and then accept commands. Such devices repeat that "?" every so often until the updater speaks to them. The updater's detection of these devices needs this to be testable. The power-on moment should also be configurable, so it is not always at time zero.

Today EnterBootLoader has only two paths. FfFrames devices go straight to Phase::Command. Every other device goes to EnterPrompting, where the Prompt action emits "????????" every PromptEveryMs. Only Phase::Prompting is honoured, so nothing can send a lone "?" while in Command. I want a third path: when the application entry says PowerOnStart() is BootStart::Prompt, the device enters Command directly, turns the descrambler off and schedules prompts. A member flag, singlePrompts_, marks that mode. The Prompt handler can then emit "?" in Command and reuse promptToken_ rather than adding a separate action kind. I space these prompts by a fixed 1000 ms, so they are easy to tell from the key-exchange prompts.

The prompts must stop once the updater speaks. That means on a command frame, on the ready handshake, and when the application starts. A small StopSinglePrompts helper clears the flag and bumps promptToken_, so a pending prompt is ignored. PowerOn resets the flag. I also want to schedule power-on at PowerOnAfterMs. Tests should check that the "?" repeats at the expected spacing and stops after the first command or handshake.